A user who drives the wizard from the keyboard gets nowhere today. When a page appears, the focus is not put on anything useful on that page, and pressing Enter does not reliably go to the next page or finish. Enter should run Next while Next is enabled, otherwise Finish while Finish is enabled. When a page is shown, the focus should land on the page's first control, unless that control needs Enter for itself, such as a multi-line field. It should then be possible to go through all five pages with Enter alone and finish, and Esc should still end without a change.

Today SetCurrentPageNo switches the page, calls ManageNavigator and returns, and nothing moves the focus. ManageNavigator only enables or disables Previous, Next and Abort. EnableNavigator enables or disables all four buttons. Neither of them tells the dialog manager which button is the default. So Enter is handled by whatever default id the wizard's dialog happens to hold. When the focus sits inside a page, which is a nested dialog, the top-level dialog's DM_GETDEFID does not find the wizard's button. The dialog-side work in another file handles that part: it forwards nested DM_GETDEFID and routes WM_COMMAND to the dialog that holds the control. My part is to make the wizard keep its own default id current.

I plan a DefaultButton that answers Next if it is enabled, else Finish if it is enabled, else null. UpdateDefaultButton sends DM_SETDEFID with that button's id, or 0. I can't rely on the dialog manager to repaint the default look, because when the id does not change it skips the style update. So I set BS_DEFPUSHBUTTON or BS_PUSHBUTTON on the four buttons myself, and only where the style actually differs. One edge case matters: if the focus is on a different push button, such as Previous or Abort, that button should keep the default look and Enter should press it. In that case I leave the focused button alone and give the chosen one the plain look. I call UpdateDefaultButton at the end of ManageNavigator and of EnableNavigator.

For the focus, each page says which control should get it through a FocusControl on the page. That is its first tab item, unless that item asks for Enter through WM_GETDLGCODE. If the page gives nothing, or no page is current, the focus goes to the default button. I move the focus with WM_NEXTDLGCTL when the top window is one of our dialogs, rather than a bare SetFocus, so the dialog manager updates which push button is default. I only do this when page number is above 0, the switch succeeded, and the wizard's root window is the active window. A wizard being built in a hidden window must not take the focus; its owner asks for it later through FocusCurrentPage.

This changes one existing click test. After Next becomes disabled on the last page, the focus now goes to the page's text field rather than to Finish, so that expectation needs updating. The program tests should then cover the five pages plus the install box with Enter only, posting the keys to whichever window has the focus. They should also check that Esc on the folder page exits with code 1, leaves the configuration untouched and makes no backup.